On a loaded machine, Gaussian factorization of small and mid-sized matrices can run slower with threads than without. Each step below the pivot and each panel update opens a parallel region once it passes a fixed 100,000-update cut-off. When cores are busy, the team waits at the barrier far longer than the work itself takes. Other operations each use their own unrelated thresholds.

The library should share work among threads only when the work clearly outweighs what a region costs on a busy system, and it should decide this the same way everywhere. Results must stay identical whichever way it goes.

Today the factorization decides on parallelism in a local helper, SplitIfLarge. It splits rows among threads when the estimated element updates reach parallelStepWork (100000) and no region is already open, checked with omp_in_parallel. Otherwise it runs the rows at once. Run also fixes a member threads_ up front. It is QorThreadCount() when n_ exceeds panelWidth and the parallel branch is enabled, else 1. LookAhead uses threads_ both to decide whether to overlap and to size its chunks, and UpdateRightOfPanel hands threads_ to PanelProduct::Apply.

The cut-off was chosen from the cost of a region on an idle machine, some tens of microseconds. On a busy machine the barrier can hold the team for a millisecond or more. So every step just above 100000 updates pays more than it gains. Other operations in the library make the same choice with their own constants, or with none.

I want one shared rule. QorParallelRows takes the operation count, and QorRegionThreads answers "how many threads, if any" from a cut-off sized against a region costing milliseconds. That rule also returns 1 inside an open region, which takes over the omp_in_parallel check, so SplitIfLarge and the omp.h include can go. The omp pragma in LookAhead needs no header.

GaussEliminateBelow, the slice over rows below a finished panel, and the step-by-step fallback in UpdateRightOfPanel all call QorParallelRows directly with the work estimates they already compute. LookAhead asks QorRegionThreads for the right-of-panel work, rows times rows times the panel width. That same count decides whether to overlap at all and how many chunks to cut. The 100000 constant stays, renamed kernelWork, because it still answers a different question: whether packing for the block kernel beats applying the panel's steps one by one. That choice is about per-element cost, not region overhead.

Dropping threads_ also drops the n_ > panelWidth guard. The work measure now covers it, since a single-panel matrix never reaches the cut-off. One thing needs a look. UpdateRightOfPanel now passes QorThreadCount() to Apply whenever the work reaches kernelWork, which can be far below the region cut-off. I have to confirm that Apply makes its own region decision from the work, or it will still open small regions here.

The nested case matters too. Inside the look-ahead team, EliminateRows calls on panel rows reach QorParallelRows. They must stay on the calling thread, which they do because QorRegionThreads returns 1 inside a region.

Every other caller of QorParallelRows needs an operation count as well. That includes the copy in CopyIn and the matrix-vector products. Each should drop its private threshold.

Tests should pin down that factorization results are bitwise identical with one thread, many threads, and matrices on either side of the cut-off, since the split never reorders operations. They should also check that a factorization too small for the cut-off opens no region. The look-ahead path should still give the same factors when the overlap runs and when it falls back to UpdateAndStartPanel.